Updating a zone re-evaluates every trackable object in the repository, even when the zone is small and only a handful of objects are near it or hold a record in it. With many objects, each zone edit becomes far more expensive than it needs to be. Moving an object that carries a multi-tiered zone already limits its work to the objects that zone can affect. Zone updates should get the same narrowing, and the ENTER/LEAVE events they produce must stay exactly what a full scan gives today, in the same order.

Right now `after_updating(const zone&, timestamp)` tells `m_zones_index` about the change and then calls `update_events` for every object in `get_trackable_objects().get_range()`. The other overload, for a moved object that carries a multi-tiered group, already avoids that. It picks the carried zone and calls `find_affected_by_carried`. That function goes through each tier of the group, collects the objects inside the tier's envelope from the zones index, and adds the objects the index lists as recorders of that tier. It returns false when any tier is keep-in, has no box, or has a box that `append_objects_in` declines to search. In that case the caller falls back to visiting every object. The zone-update path simply never got this logic.

The obvious fix is to call the same search from the zone-update path, but `find_affected_by_carried` can't be reused as it stands. It dereferences `*carried.get_trackable_object_uid()` and the group returned by `try_get` with no checks, because a carried zone always has an owner and a group. A plain zone being edited may have no owner, or an owner with no multi-tiered group. So I'll generalise it into `find_affected`. It starts with just the zone itself as the only tier. If the zone has an owner and that owner has a group, it swaps in the group's tiers, looked up in the zone repository, and uses `z` for any tier the repository doesn't return. Each tier then goes through the same keep-in, box and recorder checks as before. A zone in a group has to be evaluated with all its tiers, because the owed LEAVEs and debouncing records may sit on any of them.

Both callers would otherwise repeat the same pattern: search, fall back to the full range if the search fails, otherwise visit the list. I'll move that into a private template, `for_each_affected`, which takes a callback. Each overload then reduces to a single call with its own lambda. The template is defined in the implementation file and only used there, which is fine for a private member. The header has to change with it: the old declaration goes, and `find_affected` and the template are declared in its place.

A few edge cases need care. `on_zone_update` runs before the search, so the envelope is the zone's new box. An object that was inside the old box but is outside the new one is still found, because it holds a record in the zone and comes back as a recorder. Recorders whose object is no longer in the repository are skipped by `try_get`. Keep-in zones, zones without a box and zones with a huge box still fall back to the full visit, because every object outside a keep-in zone is owed a LEAVE. The comments promise repository order and no double visits. The part of the function after the recorder loop probably sorts and deduplicates the list, and I'll check that it really does so for the single-zone case as well.

Tests should show that a zone update produces the same events, in the same order, as visiting every object. That covers: a zone with no owner; a zone whose owner has no group; a tier inside a multi-tiered group; a zone shrunk so that an object it held now gets its LEAVE; and a keep-in zone, which must still reach objects far outside it. The existing tests for carried zones on moving objects must keep passing unchanged.